With kValueIsStyle, an integer option given a value too large for its field, such as 99999999999, is reported as being out of a range. Printing integer bounds with %f is misleading. The value should instead be rejected as "<who>: Invalid <name> value <text>.", just like any other unusable input.

Right now valueIsMessage only looks at `outside`. When it is false, it gives "Invalid <name> value <text>.". When it is true, it gives "<name> value <text> is out of range [<lo>, <hi>]." and prints row.lo and row.hi with %f. That wording fits real-number rows such as f, where the test expects "[0.000000, 1.000000]". An integer field that overflows also arrives with outside set, though, so it gets a float-formatted range that was never the point. I'll make the range message apply only when the row is real. Any other outside value falls back to the "Invalid" wording. Checking with realRow(row) keeps the real-number path as it is.

The header comment on kValueIsStyle needs to say the out-of-range message is only for real numbers. A test should check that "--n 99999999999" under kValueIsStyle gives "Error: T: Invalid n value 99999999999.". It should also keep the existing cases for "--f 1.5" and "--f x" unchanged.